In the diagnostics test, the QVERIFY line that checks that the live label of the diagnostics panel starts with the expected summary text is longer than the project's line-length limit. It should be wrapped to fit the formatting rules, with no change to what the test checks, so that formatter checks stay clean.

The test reads the text of the diagnostics panel's lblLive and uses startsWith to check it against "The text in the level-set window: 0 errors, 2 warnings and 0 notes". It does this after waiting until RowCount reaches 2, using a 10000 ms timeout. All of it sits on one QVERIFY line, and that line is probably over the column limit the project's formatter enforces. The assertion is correct. Only its layout needs to change.

I could split the long string literal with adjacent-literal concatenation. I would rather keep it whole, because that keeps the expected message searchable. So I break after the opening parenthesis of QVERIFY and put the whole expression on one indented continuation line, which is the layout a formatter would produce. The behaviour stays exactly the same: same string, same startsWith prefix match, same place in the sequence before the F4 navigation steps. Nothing else has to change, and the test should behave just as it does now.